The texture filter and wrap values (GL_LINEAR, GL_NEAREST, GL_CLAMP_TO_EDGE) are declared as GLenum, but their only real use is as the value argument of glTexParameteri, which takes a GLint. Every such call converts from unsigned to signed, which strict warning settings probably flag. These values should have the type that call expects, so they can be passed without casts or warnings. The texture constants and the GL entry-point table are also grouped in a scattered way. Related texture, state and readback entries should sit together and be easier to scan.

Right now the header declares a block of `inline constexpr` GL constants, all typed as GLenum. This includes the three values that are only ever meant as parameter values: GL_NEAREST (0x2600), GL_LINEAR (0x2601) and GL_CLAMP_TO_EDGE (0x812F). Below that, an X-macro list names every entry point the program calls, with return type, name, parameter types and an optional alternative name. The VAO functions fall back to their OES-suffixed names. VOZIZU_GL_MEMBER expands each entry into a function-pointer member initialised to nullptr.

The mismatch is in glTexParameteri. In the X list it is declared as (GLenum, GLenum, GLint). The pname arguments, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and the like, correctly stay GLenum. The param argument, though, receives a GLenum constant and is implicitly converted to GLint. The values fit comfortably in GLint, so nothing goes wrong at run time. Still, with sign-conversion diagnostics on, each call site probably warns, though a brace-initialised GLint from these constants would still compile because the constant values fit. The honest fix is to type the three parameter values as GLint.

I am keeping GL_TEXTURE_2D, the four pname constants and GL_TEXTURE0 as GLenum. glBindTexture, glTexImage2D, glTexParameteri's first two slots and glActiveTexture all take GLenum. I also considered casting at each call site, but that repeats the same noise everywhere. Declaring the constant with the type its consumer wants is simpler. While I'm in the constants, I'm moving the texture block up next to the pixel-format constants, GL_RGB and GL_UNSIGNED_BYTE. The data-type and buffer constants then stay together without the stray blank line between them.

In the entry-point table, I'm regrouping so the VAO, clear, viewport, blend, finish, pixel-store and readback entries come right after glUniform4f, followed by the texture functions, then the remaining uniforms and draw calls. glDepthMask becomes the final entry, so it is now the one without a trailing backslash. I have to be careful that the last line of the macro has no continuation and every other line does, or the next declaration gets swallowed. No entry changes its signature or alternative name, so the set of loaded functions is the same.

Reordering the list changes the declaration order of the members VOZIZU_GL_MEMBER generates. It probably also changes the order in which the loader resolves symbols. I still need to check two things. First, whether anything depends on member position, such as aggregate initialisation or iteration by index. Second, whether the loader's error reporting relies on a particular first-failing function. Separately, I need to find any call site that passes GL_LINEAR, GL_NEAREST or GL_CLAMP_TO_EDGE to a GLenum parameter instead of glTexParameteri. That would now be a signed-to-unsigned conversion and would need a look.

For tests, a few static_asserts should pin that the three parameter values are GLint and the target and unit constants remain GLenum, along with their numeric values. A build with the project's strictest warnings should show the texture setup compiling cleanly. The loader should still resolve every entry, including the OES fallbacks for the VAO functions. That confirms the reshuffled X list still expands to the same complete set of pointers.